Operations that rewrite, rename or delete files from the window (transcoding, batch renaming and the like) cannot be taken back. A wrong conversion or a mistaken rename pattern across many files leaves the user to repair everything by hand. I want each such run recorded as a single undoable unit, covering every change it made even when that work is spread over several internal batches.

The record must survive a crash or kill part-way through. After a crash, the old contents of anything replaced or deleted must still be recoverable, and the journal must agree with what is actually on disk.

Every OutputBatch currently starts with the do-nothing observer from nothingObserved(). An operation like convertTextFileCode or renameFiles can build several batches, often on the background thread that runInBackground uses. Handing a journal to each batch would mean threading it through every operation's signature. Instead, a process-wide observer can be installed around a run by a scoped RAII object that saves the previous one and restores it on exit, with one active at a time. The batch constructor would take that observer if one is set, and the default otherwise. Because batches are built off the UI thread, the slot should be atomic. The window then wraps each undoable operation, for example the 转码 and 更名 flows, in a helper that opens such a run.

The current journal contract keeps a hard link to the old file only in beforeChange, after the batch's flush. A crash after the flush can therefore leave new contents on disk without the old file kept. I'll move that work earlier: in beforeFlush, the journal both records the batch and links the files that rewrites and new files will replace, so the links are flushed together with the new contents. For deletions, linking and then unlinking is wasteful, so a takeDeleted hook lets the observer move the file away itself. It returns true when the observer did so; the default returns false and the batch unlinks the file as before.

To stamp what a change leaves behind, the journal needs extra fields on OutputChange. It needs the content file that gets renamed onto onDisk: a staged temporary, or a file of our own being placed back during an undo. It needs contentFlushed, because the batch flushes a staged temporary itself but not an already-present file. It also needs each change's position, so that changes from several batches are ordered correctly. Tests should check that a run's changes land in one journal under a fixture-owned XDG_STATE_HOME, that a nested run restores the previous observer, and that a batch created outside any run observes nothing. They should also use a seam that exits after a set number of changes, to confirm that a kill mid-batch still leaves old contents recoverable.